The launcher's main window is a closed class, so a richer window built on it, such as a control-center view with its own look, cannot plug into it. That window needs several things the base window does not offer today. It needs to know which world this window is working on: a world being launched or repaired, or a world whose game is still running. It needs to react when a server status check or the build access arrives, and to run its own startup and repair flow. It needs to reuse the game-settings dialog and the configuration. The player build should behave exactly as before.

Right now `Launcher` keeps its flow to itself. `initialize` and `repair_pack` are not virtual. `world_by_id` is private. When a server check or the build access arrives, `select_server(current_server_)` is called directly, so a derived window has no way to redraw its own selection. The only world `PlayController` remembers is `launch_world_id_`, and `start_repair` resets it, so during a repair nothing says which world holds the lock. The settings flow is wired into `settings()` together with its busy-check warning, so another window cannot reuse just the dialog.

I'll make `initialize` and `repair_pack` virtual. I'll route the two refresh points through a virtual `refresh_selection`; its default still selects `current_server_` again, so the core window behaves as before. I'll split the dialog part out of `settings()` so it returns whether the player accepted. I'll move `world_by_id` into the protected section, and give derived windows a way to set the current server, record a live status and get at the config and services.

Status recording is a thin wrapper over `servers_.record`. I keep it non-virtual, so a derived window can call it but cannot hook it. In `logout_account` I'll call `account_ready(std::nullopt)` instead of showing the account directly. That probably lets a derived window see the sign-out through the same path as a sign-in, but I should check how `account_ready` is declared.

In `PlayController` I'll add a separate `operation_world_id_`. A world launch sets it to the job's world. A repair sets it to the repaired world while `launch_world_id_` is still cleared. An own-instance launch clears both. Reading it returns nothing once `busy()` is false, so a stale id never leaks out after the lock is released. A world then counts as busy if it holds the lock now, or if it was the last launch and its game is still running. That running-game case is why the two ids have to stay separate.

Tests should pin down the following. During a repair, the operation world is the repaired world and the launch world is empty. After the lock is freed, the operation world is empty. Busy stays true for a launched world while its game runs and turns false once the game stops. An own-instance launch leaves no world busy.